Two tests that check the "which group the user needs" message each carry their own copy of the logic that, when the suite runs as root, re-runs the command through setpriv as an unprivileged user. Keep one shared version, so the two tests cannot drift apart as the helper changes.

Right now the monitor permission test and the record command permission test each check geteuid() == 0 themselves. Each looks up setpriv with QStandardPaths::findExecutable, skips when it is missing, and prefixes the command with setpriv --reuid=65534 --regid=65534 --clear-groups. The code is the same in both places, and each file includes QStandardPaths only for that. The shared test helper already has AsOtherUser, which switches the euid in-process. A child process needs the command-line form instead, so I am putting a companion function next to it.

The function returns the command unchanged when not running as root. As root it returns the setpriv-prefixed form. It returns an empty list when setpriv is missing, and each caller turns that into GTEST_SKIP with the same message as before. Keeping the skip in the caller matters because GTEST_SKIP has to run inside the test body. Both tests then drop their QStandardPaths include, and the helper file gains it. Behaviour is meant to stay exactly the same: still nobody (65534) with no groups, and still a skip when setpriv is absent.